BETWEEN is checked differently depending on where it is written. In a plain WHERE, two numeric bounds skip the shared bound checks that a text pair gets. A MATCH WHERE reads and checks its bounds with separate code of its own. CASE WHEN conditions, path tests and join or FROM-list MATCH conditions do not read BETWEEN at all. I want BETWEEN to be read once, with the same ordered-bound and pair checks and the same refusal wording wherever a member test is accepted, so a query is refused for the same reason in every context.

Right now parse_between reads a literal, the AND keyword and a second literal. It then runs refuse_inexact_bound on each end. If both ends are numbers it returns cond::Between at once, so check_between_bounds only runs for pairs that are not both numbers. check_ordered_bound never runs on this path, even though its texts_order flag already covers the "texts order with texts" rule. Separately, read_var_condition repeats the same three reads with parse_value and calls check_ordered_bound and check_between_bounds itself. Two copies of one rule have already drifted apart.

I'll move the reading and checking into one helper, read_between_bounds. It reads low AND high, runs check_ordered_bound for Gte and Lte with texts ordering, runs check_between_bounds, and returns the pair. parse_between calls it, then keeps its plain-WHERE-only refuse_inexact_bound step and the numeric fast path. The graph side's shared member-test reader can probably build on the same helper, which gives path tests, join conditions and CASE WHEN BETWEEN with identical refusals. I'm keeping this as a helper rather than folding the checks into parse_between because the graph and CASE readers need the bounds as a pair, not a Condition. The helper sits after parse_between in the file, so its declaration has to be visible earlier. The graph side read values with parse_value while this helper uses parse_literal, and that difference still needs a look before anything switches over.

Tests should cover several cases. Numeric bounds still yield cond::Between. A numeric pair that check_between_bounds refuses is now refused in a plain WHERE too. A null, boolean, list or object bound is refused with the ordered-bound message. Two texts still produce the Gte/Lte pair. Any BETWEEN refusal should read the same in a MATCH WHERE as in a plain WHERE.